The virtual printer parses the three-byte header of its function commands (function code plus a 16-bit data length) twice, once in the GS handler and once in the FS handler, with identical logic. Any fix to one can miss the other. The header parsing should live in one place, with no change in behaviour.

Right now gsFuncao and fsFuncao each open with the same switch on st.fase. Phases 0 and 1 store the byte in parametros[0] and parametros[1] and return Falta. Phase 2 stores parametros[2], sets total to parametros[1] + 256 * b, resets indice, moves fase to 3, and returns Feito when total is zero. I'll move this into one private helper, cabecalhoFuncao. It writes parametros[fase], increments fase, returns Falta while fase is below 3, and otherwise computes total and indice exactly as the switch did. Both handlers then start with "if (st.fase < 3) return cabecalhoFuncao(st, b);". The header needs a declaration for the helper.

The zero-length case matters most. It must still finish the command as Feito right after the third byte. After that, fase must be 3, so that the next bytes go to the data path: the QR check on parametros[0] == 'k' in gsFuncao, and the two parameter bytes in fsFuncao. A test should feed a GS function with length 0, one with a short payload, and a QR sequence, then check that the outputs match.